Mapping a new text arena chunk stalls other threads. Because the kernel populates the whole mapping in one call, any fork or mmap from another thread in the process has to wait until it finishes. Chunks should still end up fully resident, and mapping one should no longer hold up unrelated threads that touch the address space.

Right now TextArena::map asks mmap for MAP_POPULATE, and the mapped bytes are then walked page by page as volatile chars, probably writing each 4096-byte page once. The comment says why the walk is there. On a VM whose host hands out pages lazily, even a page the kernel has populated costs roughly 5 µs on its first write. So MAP_POPULATE doesn't save that cost. What it does add is time spent holding the address space's lock for the length of the populate. Any fork, or an mmap from another thread, queues behind that lock. If I drop the flag, the existing write loop faults each page in itself, and a fault only takes the mapping's own lock. That makes contention shorter and narrower, and the work done is the same.

I could keep MAP_POPULATE and shorten what's populated, but that still holds the address-space lock. The write loop already touches every page, so the flag adds nothing. The nullptr return on MAP_FAILED stays as it is. Intake::makeBlock gets the same treatment: it drops MAP_POPULATE and depends on Block's constructor writing its slots. I should also check other mmap callers for the same flag. A test should confirm that a mapped chunk is fully resident after map returns, for example by checking mincore, and that the write loop still covers the last page.